When one entry's file, or a folder on its way, cannot be created or written, the whole extraction stops with a generic write-protected message. Instead, the user should see which entry failed and the system's reason, and extraction should continue with the remaining entries. It should stop only when nothing more can be written.

Today every failed `make_folders`, `StagedFile::open` or copy in the entry loop goes through `End(WriteFailure(errno))`. That helper maps ENOSPC, EDQUOT and EFBIG to `DiskFull` and everything else to `WriteFailed`, and both end the loop. The backend then shows `WriteProtectedText(entryName)`, which drops errno. So one unwritable folder ends the run, and the message does not say why. The symlink path is worse: a failed `create_symlink` ends with `WriteFailed` directly. I add an `EntryEvents` hook, `NotWritten(shownName, error)`, that the loop calls per entry. Its bool says whether to go on, and the end `WriteFailed` now means "and nothing later could be written either". The decision belongs with the backend, not the loop. The backend already holds the destination, so I keep it in a member and ask `DestinationRefusesWrites`. If the destination refuses writes, it shows a Critical box and returns false. Otherwise it shows an Exclamation box with `strerror` and returns true. Either way it sets `result_` to 1, and the `WriteFailed` case returns 1 without a second message.

Some things still need a look. The loop's `NotWritten` helper probably still has to turn a full disk into `DiskFull`, since that mapping leaves `WriteFailure`. The symlink failure now passes errno, so `create_symlink` must leave it meaningful. Tests should pin down three cases. A locked subfolder gets one message naming the entry, later entries still extract, and the exit code is 1. A read-only destination stops after the first message. A full disk still ends as `DiskFull`.